When a mailbox user (not the manager) submits the details page's update form, everything posted goes to the manager server, including fields that only the manager should set, such as the address or "Permission". A user can also set a new pass phrase without giving the current one. The update should send only the fields a user may change and tell the user which were left unchanged. A new pass phrase should need the correct current one. The two different "is this the manager" tests should become one consistent rule.

Today the header offers two ways to decide who is the manager: IsManagerByLocalPart, which lower-cases the part before "@", and IsManagerExactly, which lower-cases the whole id. The list and the delete link use one and deletion uses the other, so they can disagree. I drop both in favour of a single identity check, which probably lives in frame::CurrentUserIsManager. Any remaining callers of the old functions still need a look. The update path does not separate the two kinds of caller, so a mailbox user's posted fields pass straight through.

I want one list of the update form's fields, each marked with whether a user may change it. The details page would use it to lock fields and the update would use it to filter, so the two cannot drift. An allow list suits this better than a block list of manager keys. Anything unknown gets refused, including the server's other spellings, such as "password" for "emailpassword". UserUpdateFields returns the fields to send in request order and the refused names, each named once. Names are matched without regard to case. "userid", "security" and "currentpassword" are checks, not record fields, so they drop out silently.

A posted "emailpassword" equal to the logged-on password is not a change and needs nothing more. A different one requires the first "currentpassword" to be present, non-empty and equal to the logged-on password. Otherwise the whole update is refused, with kMissing or kWrong. I compare secrets with sodium_memcmp, but it needs equal lengths, so I hash both values to a fixed size first. The manager's path still sends every field, with nothing refused. The audit trail should list the names sent and the names held back, never the values. The result line needs a sentence naming refused fields, in the singular or plural.

Tests should pin several things. A mixed post sends only Name, delivery, zippassword and an unchanged emailpassword, in order. It refuses IPAddress once, plus clienttype, Permission and password. Every entry of the form list behaves as its flag says. A new pass phrase with the current one missing, empty or wrong is refused, and a correct one lets the update through. The exact result texts are pinned, including the bare "Updated successfully".